Today, the printer command in csctl can only describe one printer that is named outright. Nothing answers the reverse question: which printers installed in WIN.INI's [devices] section use a given driver and model? Someone checking a driver component has to read WIN.INI and SPOOLER.INI by hand to find them. I want csctl to list the installed printers for a driver name and a model name, giving each printer's name and its port text, both as plain text and as JSON. An empty result must still count as success, and a call that leaves out the driver or the model must be refused.

The printer command now has a single subcommand, `show`. It takes a name and an optional port and works out one printer through CSPerPrinter, falling back to the port in WIN.INI's [devices] entry. The shared PrinterOptions holds only the name and port, so there is nowhere to put a driver or a model. The library already has CSGetAllFriendlyNamesAndPorts, which takes a model and a driver and fills two CISStringLists, one of names and one of ports. The clean approach is a `list` subcommand that calls it, rather than re-parsing [devices] and SPOOLER.INI in csctl. Going through the library means the output matches what a driver component would see, including how it trims the port text.

I'll add required `--driver` and `--model` options to PrinterOptions. The subcommand shares the `o` object with `show`, the same way the existing callback does. Any result other than PerPrinterOk goes through Failure::Code as "printer list", which keeps error handling consistent with the rest of the tool. The lists are walked from 1 to Count() through Find, which takes an unsigned char index. If a name comes back null I stop. A null port is shown as an empty string so the output never prints a null pointer. Names go through ToUtf8 for JSON, and the plain text prints "name  (ports)". When the list is empty, plain text gets an explanatory sentence and JSON gets an empty array. Neither case is an error.

The test should cover several cases:
- Printers using the driver whose SPOOLER.INI model matches come back in order with their port text. That includes a pooled entry like "LPT2:,LPT3:" and a printer whose name happens to equal the model.
- A printer with a different driver is excluded.
- A model nothing uses returns success with an empty `printers` array.
- Leaving out `--model` fails with exit code 2 and mentions the option.

Port values in the expectations, such as "LPT1" without the trailing colon, come from the library's own formatting. I should confirm that against its code and not assume it.

I'll also widen the file's header comment so it mentions listing a driver and model's printers.